The check for whether the desk is built under AddressSanitizer exists twice, word for word. One copy sits privately in the code that launches and bounds the reader child process, and another sits in the hostile-workbook tests, which use it to predict how a reader that faults will end. If one copy is changed and the other is not, the tests' expectation and the child's actual limits can disagree without anyone noticing. There should be one authoritative answer to "is this a sanitizer build", shared by the process code and the tests. Behaviour and expected messages stay as they are.

Right now the reader-process implementation keeps a `kAddressSanitizer` constant in its anonymous namespace. It uses it to skip the RLIMIT_AS limit, because the sanitizer reserves terabytes for shadow memory. The test file keeps an identical preprocessor ladder: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, then false. The tests use it to choose between "without an answer (exit status 1)" and the signal 11 or Damaged expectations for the two freexl fixtures. These two copies describe the same build fact, so they belong in one place.

I'll move the constant into the `desk` namespace in the reader-process header as an `inline constexpr bool`. Inline is needed so that every translation unit including the header shares one definition. Its comment will cover both consequences: how the child is bounded, and that a caught fault ends with exit status 1 after the report. I delete the private copy in the implementation. The comment about why RLIMIT_AS is skipped moves down next to the `if (!kAddressSanitizer) SetLimit(RLIMIT_AS, ...)` call. It will also say that under the sanitizer its own limits, set in the environment, bound the memory. The implementation is already inside `namespace desk`, so the unqualified name still resolves.

In the tests I include "reader_process.h", drop the local ladder and write `desk::kAddressSanitizer`. The note about exit status 1 moves into the comment on the freexl fixtures. An alternative is a shared test-only helper, but that would still leave the production copy separate, and that duplication is the very thing to remove. The expected strings and reasons for both fixtures stay exactly the same. The existing hostile-workbook cases should keep passing in both plain and sanitizer builds. I should also check that no other file defines its own `kAddressSanitizer` in a way that would now clash or shadow the header one.